Every tool with channel options (monitor, publisher, bridge and the plot tool) declares its --bins, --stations and --instrument options by hand. Each one repeats the same validator, bound, type name and default handling, and they have already drifted apart. The plot tool keeps its lists as text with hard-coded defaults "0-15" and "0-31" and only parses them after CLI11 has finished. The monitor and publisher parse the list when it is read. I want these options to behave the same everywhere and come from one place, so a change to a bound or to the help text happens once.

Today the plot command line keeps the bins and stations lists in OptionTexts as strings, with "0-15" and "0-31" as their starting values. It checks them with NumberListValidator against ChannelId::highest and ChannelId::highestStation, and shows the default with capture_default_str. The masks in options.selection are filled only later, in Complete, through ApplyTexts. So the defaults are written twice: once as the text here and once wherever the selection masks start out. They can disagree without anyone noticing. The monitor already avoids this with a local AddList helper. That helper uses add_option_function, which parses straight into the mask, and takes its default from DescribeNumberList(mask). The publisher inlines the same pattern. The bridge does something else again, binding directly with capture_default_str.

Another local helper in the plot file would leave four copies. I'll lift the monitor's approach into a shared ChannelSelection unit under tools/common. It will have an AddList that takes which kind of list it is (Bins, Stations, Instruments) to pick the bound, plus an AddInstrument for the single instrument number. Because the caller passes the kind, the highest* constants disappear from each tool. The bridge's `--send` lives on an option group and has a name that differs from the kind's usual one, so AddList needs to accept any CLI::App-like target and an optional name override. The publisher's `--as-instrument` isn't a selection, so I'll leave it alone and only point its bound at ChannelId::highest directly.

In the plot tool, OptionTexts shrinks to just the size string. ApplyTexts goes away, and Complete calls ParseSize on its own. The defaults now come from whatever options.selection.bins and .stations hold when the options are added. I should confirm that PlotOptions starts them at all bins and all stations, since the removed "0-15" and "0-31" texts implied that. Otherwise the default behaviour changes. The ordering argument from the monitor still holds: CLI11 runs the check before the option function, so the parse only ever sees a valid list. A list given twice, or not at all, still has to leave a sound mask behind.

Tests should pin a few things down. Omitting --bins and --stations should give the same masks and help defaults as before. Out-of-range values such as a bin above ChannelId::highest, or a station above highestStation, must be rejected in every tool. The bridge's --send still has to satisfy require_option within its group. It's also worth checking that the help output shows identical type names and defaults across the tools.